Recovering broken MP4 files works only for AVC and HEVC video. ProRes recordings cannot be salvaged at all, because the frame separator only looks for H.264/H.265 frames. The separator also assumes every length-prefixed NAL unit has a 4-byte prefix, which misreads streams whose config record says 1 or 2 bytes. ProRes should be recovered, and the recorded NAL prefix length should be honoured.

Right now VideoLengthSize lives in the feed's source file, next to BackToBack. It reads lengthSize from avcConfig or lengthSizeMinusOne+1 from hevcConfig, and accepts only 1, 2 or 4. The separator never uses it: acceptVideoFrame reads a frame's head from a fixed offset of 4, and nothing tells the analyzer the real prefix size. I am moving VideoLengthSize into this shared helper file beside PpsIdsOf so the feed and the separator can both call it. I am also adding NalLengthSizeOf, which falls back to 4 when no valid size is known. That keeps today's behaviour for record-less or odd configs and gives the analyzer a usable value at all times.

The separator has to call setNalLengthSize in the constructor that takes a config, in setConfig and in walkFrom, and then take the head offset from analyzer_.nalLengthSize(). ProRes frames are framed by their own headers, so they skip confirmedByNext. In the feed they skip the Annex B converter, and every ProRes frame is marked as a key frame. Tests should cover a 2-byte AVC record giving a prefix of 2, an invalid size giving 0 and then falling back to 4, and a ProRes config giving 0 and 4.